The MIDI side of the main window is only half there. Apart from the MIDI transport bar, the MIDI bars have no buttons at all. There is nothing to toggle which event classes a track editor hides, no way to step or jump the current position, no way to set the From/Thru selection or turn looping on and off, and no way to set the tempo. Several buttons on the MIDI document bars also have no tooltip and no face text, so they show up blank. All of these bars should be populated and every button labelled, so that users can reach these functions from the toolbars.

ToolbarButtons(MainBar bar) builds the button list for each main bar. Right now it returns a real list only for the MIDI transport case, with play and record toggles. Every other MIDI bar falls through to the default and gets an empty vector, so those bars come up with no buttons. MidiDocButtonSet has a second problem. MidiDoc32840, MidiDoc32868 and the six TempoTrack3294x commands are listed, but their tooltip and face strings are empty. The buttons exist and are useless, because you can't tell them apart.

For MidiEdit I want one toggle per event class that a track editor can hide: note, key pressure, control, program change, channel aftertouch, pitch wheel and text. The full MidiDocButtonSet already uses these same commands and strings, at least for NoteEvents, so I'll reuse them. The toggle is pressed while that class is hidden, which is worth a comment because it reads backwards. The position, selection and tempo bars are different. They need editable fields, not only buttons. The ToolButtonDef form with an empty face, false for the toggle flag and a width (80 for position and From/Thru, 40 for tempo) should reserve space for a field. Spacers sit before each field, and after every field except the tempo one. The buttons around the fields are: previous/next measure and go-to-from/thru on the position bar, set from/set thru and a LOOP toggle on the selection bar, and a BPM button on the tempo bar.

The field slots only hold space. Something has to put a live control there that reads and writes the active MIDI window's state. I don't want this file to know about MIDI documents, so I'm not building the field widgets here. The MIDI subsystem registers a CreateMidiControlBar factory on ZibSubsystems. For MidiPosition, MidiSelection and MidiTempo it returns CMidiToolBarA, B or C. Each one gets a lambda that resolves the target through a new MidiDocHooks().ActiveMidiTarget hook, plus the app language. The target lookup has to be lazy, because the active window changes and may be absent. The hook itself can be unset, so the lambda checks it before calling and yields nullptr otherwise. The bar classes then need to cope with a null target, probably by disabling the fields. I still need to check that the frame actually calls CreateMidiControlBar for these bars and places its window over the reserved slots, and that a null return for any other bar is harmless.

Filling in the blank labels is straightforward: "Edit Item"/EDIT, "Insert item"/INS, and the view-filter labels MRK, SIG, TMP, LYR, SYX and ALL for the tempo track commands. I'm keeping the numeric command names. What they refer to isn't clear enough to rename them safely, and the labels are what the user sees.

One edge case is that the tempo bar's button and field share the tooltip "Set Tempo". That's acceptable, but worth knowing. Face text like "<|" and "|<" depends on the fallback text rendering, so I need to check that those short strings fit the button width.

A test should assert the exact entry counts and order for each new bar. It should check that separators are in the expected positions, that the field entries have an empty face, are non-toggle and have the stated widths, and which entries are toggles. It should also check that no entry in either MidiDocButtonSet variant has an empty tooltip unless it is a separator.